The header that collects the file checks run before TetGen 1.5's readers also declares the point-set check that guards TetGen's conversion. These are two separate concerns: one walks file bytes the way a reader will, the other judges the points a reader leaves behind. The point-set check should live on its own, so each header describes one job and callers include what they use.

At present this header opens by saying its checks keep "hostile files and point sets" away from TetGen. It lists the point-set failures (flat, too small or out of scale) next to the reader failures, and it declares pointSetIsTetrahedralizable beside the reader forecasts and textStlFileIsSafe. Every other entry here walks a file's bytes with TetGen's own line functions. The point-set predicate does not: it takes a raw array of doubles and a count, and it checks for at least four finite points, an extent along every axis, a bounding box that keeps the predicates inside the double range, and no flatness. I am moving that declaration, and probably its definition, into a separate point_set_check.h. I am also rewording the opening comment so it covers only the readers and points to the new header for the points they leave.

The function keeps its name and signature, and it stays in namespace kdtree, so callers need no change beyond an include. The file that already includes mesh_file_checks.h gains an include of input/point_set_check.h. Any other caller of pointSetIsTetrahedralizable still needs a look to see whether it gets the declaration through some other path. Behaviour should not change, so the existing point-set tests should pass unchanged once they include the new header. The build needs checking too, in case the definition moves into a separate source file that has to be listed.